The registration desk has no test for what happens when the database refuses to queue or call a patient. The failure can come from queueing a patient through the confirmation dialog, or from the call button. In both cases the operator should get a warning titled "Gagal" with the right text: "Pasien gagal dimasukkan ke dalam antrian!" or "Pasien gagal dipanggil!". That warning must stand over the main window, not over the confirmation dialog as it closes. After OK, no box should be left open and the main window should take input again. This needs to be pinned down against the real message boxes.

This file already drives real message boxes and dialogs through `testing::RealDialogs`, with `TransaksiFixture` for data. The picker test nearby breaks the database on purpose by renaming `MASTERPASIEN`. Nothing exercises the registration desk's failure path yet. The queueing case is the tricky one. The failure surfaces just as the confirmation dialog closes, so the box could easily end up parented to a dialog that is going away. That would leave the main window blocked or the box floating without an owner.

To make the desk fail I drop `REGISTRASIPASIEN` after the module is open, so the UI loads normally and only the write fails. Both paths should report the same way, so one data-driven test with two rows fits best: queueing and calling. Each row carries the expected text. For queueing, I type the code into `TxtKodePasien`, ask the desk to show the patient confirmation, and wait until that dialog really is the active window. Then I accept it and wait until it is gone or hidden. Only then do I collect the box. For calling, a click on `CmdPanggil` is enough. Typing a patient code by hand probably only works in manual code mode, so I swap `core::ModeAutoKode` to "MANUAL" with `std::exchange` and put it back at the end. That needs the globals header and `<utility>`, plus the confirmation dialog's header to reach it.

The checks are these. The box has the row's text, the title "Gagal", the Warning icon, and `shell::FrmUtama::instance()` as its parent. Pressing OK works. `openBoxes()` is empty afterwards. `shell::utamaMenerimaMasukan()` is true, so the main window is not left modal-locked. Holding the confirmation dialog in a `QPointer` guards against it being deleted rather than just hidden when it closes.

This follows the settings test, which also checks that a deletion which cannot run is reported over the main window. That test now covers the case with no row chosen too. The registration test stays within this file.